The station commands such as `station show` and `station set` always work in the current directory. Unlike `download`, they do not accept `--program-dir`, so a person cannot point them at a program directory elsewhere. Every command should take `--program-dir` the same way and find its station there. The help texts for `--station` and `--program-dir` should come from the string table with the other user-facing texts. Commands that take dates should accept ISO dates and the user's own date form.

Today a command that works on one station registers only `--station` through addStationOption. It then calls resolveStation with a program directory it gets somewhere else. The station subcommands pass `frame::resolveProgramDirectory({})`, which is always the current directory. Download adds its own `--program-dir` option with an English help string and hands the resolved directory in. So the two halves of the choice live apart, and only download lets the person set the directory. The `--station` help text is a hard-coded English literal as well.

I'll make one struct that holds the station name and the program directory as typed. addStationOptions registers both options on a command, and resolveStation takes that struct and makes the directory absolute itself, so no caller can forget to. addProgramDirOption stays separate for commands that need a directory but no station. I prefer this to threading a second string through every signature, which is what download does now. Both help texts come from the string table through helpText. Next to these I'll put a few shared helpers: programDirectory, userConventions that reads intl.ini, dateArgument, and reportFailure that maps a bad-argument status to the usage exit code and anything else to failure. dateArgument prints the bad text, the option name and an example date (15 July 2006) in the user's short form, and sets the usage code.

Callers have to change along with it. Download stops declaring `--program-dir` itself. The station show and set commands use the choice's programDir for describeUnits and changeStation. New string ids are needed for the not-a-date message and the two help texts. Tests should pin down that `station show --program-dir X` resolves stations under X, that a relative directory is made absolute, and that a malformed date gives the usage exit code with the example in the user's form.